The column's internal recycle loop decides convergence from a single number that lumps the tear stream's state and flows together. Opposite shifts can cancel, so a tear whose composition is still moving can pass as settled. An unknown starting tear is also measured against an arbitrary 1.0. The column should count as converged only when a pass leaves its tear essentially as that pass took it, judged quantity by quantity. A change that is not a number must never pass.

Today Column::CalcStreams loads the tear before the loop and, if its pressure is known, keeps record.Signature() as `previous`; otherwise `previous` stays 1.0. After each pass it loads the tear again and takes |s − previous| / |previous|, or the plain difference when `previous` is 0, then rolls `previous` forward. The signature folds pressure, temperature, enthalpy and flows into one sum, so it cannot see a composition that shifts while the total holds, and the 1.0 baseline makes the first change arbitrary. The flowsheet-level recycle is moving to a per-quantity comparison of the tear, CompareTear, and the column's own loop should judge convergence the same way.

So at the start of every pass I load the tear as the units are about to take it, keep a copy in taken_tear (probably for later reporting), run the sub-flowsheet, reload the tear, and set relative_change to CompareTear(taken, record).change. Comparing against what this pass started from, not a value carried over from the last pass, drops the 1.0 baseline and the zero-signature special case. CompareTear already covers the edges: both tears empty gives no change, material appearing or vanishing gives 1.0, an unknown pressure gives 1.0, and a NaN is kept over any number. Since NaN < tol is false, such a pass never converges. Refit still breaks after one pass, and a column without a tear still makes one unchecked pass. A test should check that a tear starting empty reports 1.0 on pass 1, and that a composition shift hidden by a constant total is not taken as converged.